In the form, the controls placed inside each section's rounded, slightly lighter box stop looking like the rest of the dark window. Buttons, fields and labels inside the box lose the window's dark palette and render differently. The box's look should stay the same, but everything inside it should look exactly like the same controls placed elsewhere in the window.

Right now addSection builds each section's box as a QFrame named "section" and gives it a style sheet that paints a translucent white background with 8px rounded corners. The selector targets only QFrame#section. Even so, setting a style sheet on a widget makes Qt draw that widget and all of its children with the style-sheet style rather than the native style. That is why the controls in the box drift away from the window's dark palette. Any selector I write cannot fix that, because the problem comes from having a style sheet at all.

So I drop the style sheet and paint the box myself. A small QWidget subclass overrides paintEvent, turns on antialiasing, sets no pen, and fills a rounded rect over its whole rect(). The fill uses QColor(255, 255, 255, 12) with 8px radii, which matches the old look. Nothing from QFrame is still used, so its include can go and QPainter comes in. The contents margins and the spacing on the layout stay as they are. For checking, I'd open a section next to identical controls outside it and confirm that they render the same way and that the rounded background still appears.